The figure tools (rectangle, point, ellipse, spiral, star, X-corners, wave, freehand) read their counts straight from the profile and use whatever is stored. Their dialogs refuse out-of-range values on OK, but a value edited by hand in the profile goes through unchecked. That can make a figure loop for ever or overflow. Each tool's counts should be held to the same ranges its dialog accepts, and tools with no dialog should follow the matching ranges. The dialogs and the tools should share one set of limits so they cannot drift apart.

Today each dialog's DoDataExchange passes literal bounds to dx.integer. Repeats and PostBlankOFF take 0 to 15, points 3 to 1000, pre- and post-points 0 to 20, turns 1 to 32 and corners 2 to 32. These same literals repeat across the rectangle, point, ellipse, spiral and star dialogs. The tools' constructors, in other files, call Profile::getInt with a section, a key and a default, and keep the result as it is. So only the dialog path is checked. A profile holding a Points of a million, or a negative PostBlankOFF, reaches the figure code untouched. That is the cause. The loading side has no notion of the ranges at all.

I want a single definition of each range that both sides read. I'll put a ToolCount namespace in the dialogs' header with a small Range struct (min, max) and one constant per kind of count: kRepeats, kPostBlankOFF, kPoints, kPrePostPoints, kTurns and kCorners. Their values are exactly the literals the dialogs use now, so what a user can type stays the same. Next to them goes a fromProfile(section, key, default, range) helper. It wraps Profile::getInt and runs the result through std::clamp. It takes plain const char* and converts with QString::fromLatin1, so the tool constructors keep their present string-literal call shape. Clamping rather than falling back to the default seems better to me. A hand-edited 5000 points most likely means "as many as allowed", and clamping never yields a value the dialog would later reject.

On the dialog side I'll add a small local count() helper in the anonymous namespace that passes a Range's min and max to dx.integer. That way the bounds come from the shared constants and not from literals. The chained .integer calls become separate statements. Order stays the same, and I'll check that Ddx still behaves the same on a refused field when the calls aren't chained. The existing CountBox constants carry their own min/max, and those don't match the Ddx bounds: kPoints says 3 to 10000 and kPostPoints 0 to 10. What those fields drive still needs a look. I'm leaving them alone here rather than guessing.

Every tool constructor switches to fromProfile with the matching range. The wave tool has no dialog, so it borrows the ranges of the other figures. Freehand's PostBlankOFF and PostBlankON are repeat counts of the first and last points, so kRepeats fits better there than kPostBlankOFF. The two ranges happen to be equal anyway. The X-corners tool reads a Turns value that, as far as I can tell, is only passed through to the dialog. I'll leave that one on Profile::getInt with a comment rather than invent a range for it. The wave and freehand sources will need the dialogs header included.

For edge cases: std::clamp needs min no greater than max, and every constant satisfies that. A missing key still gives the default. Every default is inside its range, so nothing changes for a clean profile. Negative stored values are pulled up to the minimum, which matters for the counts whose minimum is 0.

A test should construct each tool after writing out-of-range profile values: one above the maximum, one below the minimum and one missing. It should then check that the counts come back clamped or defaulted. On the dialog side, typing a value just outside a bound should still be refused with the existing message, and a value on the bound accepted. That pins down that the constants match the old literals.